Replacing a file with a copy of another (ReplaceFileWithCopy) runs to the end with no word to the caller. For a large file the user sees nothing happening and cannot stop it. The copy should report how far it has got now and then, and let the caller call it off partway. A cancelled copy must leave the target as it was, with no partial temporary file left behind, and the caller must be able to tell a cancelled copy from a finished one.

Today the function opens the source, writes it into a temporary file in 64 KiB reads, fsyncs it, renames it over the target and fsyncs the folder. Every failure throws an EQuillmarError, and the return type is void. So a caller has no way to see progress or to stop partway. I will add a progress callback parameter and make the function return bool: true when the copy is done, false when it is cancelled. Cancelling is not an error, so I do not want to throw for it. The callback gets the bytes copied so far, the total taken from st.st_size, and a cancel flag it can set. I count the bytes not yet reported and call it only once at least 1 MiB has built up, so small reads do not flood the caller. An empty callback costs nothing.

When the caller cancels, I close out.fd, set it to -1 so the TFd holder does not close it again, unlink the temporary file and return false before the rename. The target is never touched. A file under 1 MiB never triggers a report, and a final partial chunk is not reported either, which is fine. Callers of the old signature need updating, and they probably need a look at how they treat false. Tests should pin down: the callback receives the file size as its total; cancelling leaves the target's bytes unchanged and no temporary file in the folder; a full run still returns true with the same content.